A lesson never ends: questions keep coming, and after the last task the order is shuffled and it starts again. Teachers want to give a lesson a set length, so that once that many questions have been answered right the child sees a clear ending. The ending should show how many were answered and how many were right at the first try, say "おしまい", and return on a touch or key only after it has been said. Also, the card game's record should show which letters the child confuses, and the record should name who plays.

Today AdvanceQuestion resets attempt_ to 1, moves fields.question_index on, and after the last task goes back to 0 with a new order. Nothing counts answers, so there is no point at which a lesson could be finished. SkipNamelessTasks also calls AdvanceQuestion to step past pictures with no name. If I count inside AdvanceQuestion as it stands, skipped tasks would count as answered. So I split it. The stepping goes into a private MoveToNextTask, which SkipNamelessTasks calls. AdvanceQuestion then means "answered right": it raises questions_answered_, raises right_first_time_ when attempt_ is still 1, and steps on. Restart has to zero both counters, and also reset attempt_ to 1 as it already does.

I don't end the lesson inside AdvanceQuestion, because the praise and its speech still have to play. The natural point is where a game sets up its next question, so I add EndIfComplete for games to call first, starting with CardPickingGame::NextQuestion. It returns false when input.question_count is 0 or less, so an unset length keeps the endless lesson. It returns true at once when the lesson is already in kFinished. Otherwise it stops timers, the assist and the player, and switches to kFinished. It shows ending_ with both counts, brings the pointer back, waits for the record to reach disk, and speaks おしまい. Accessors for the counts and the ending let games and tests read them.

In the finished state, input has to be handled with care. A pointer move must not count as an answer to the ending, so only a click or press does. Keys other than Escape go back. Neither does anything until ending_said_ is set, which happens when speech finishes in kFinished. That way a tap already on its way does not skip the ending. GoBack sets kEnded, stops speech and quits the shell.

For the record, I add an AnswerJudged overload that carries the asked and chosen letters. The card game passes the first letter of each picture's name. I also add a child member so entries can name who plays. A test should pin down several things. Only first-attempt rights raise right_first_time_. Skipped nameless tasks do not count. Restart resets both counts. A question_count of 0 never ends the lesson. A pointer move, or a press before おしまい finishes, does not quit.